The normal smoother keeps large scratch memory for as long as it exists. Its per-face normal cache is sized from the face count as soon as a Smoother is constructed, even when no cached normal is ever looked up. The edge list, adoption records and per-run normals sit in ordinary vectors whose memory probably stays with the process after smoothing ends. On big meshes this inflates peak and lingering memory use. Those buffers should only be allocated when they are actually needed and should go back to the system afterwards. If an allocation fails, that should surface as std::bad_alloc, as it already does for the head array.

Right now the constructor fills cache_ with cacheSize(faces) entries up front. The stream scratch buffers, edgeList_, adoption_ and normals_, are std::vector and grow with resize. head_ is already a HostArray: its resize returns a bool, and stream() throws std::bad_alloc when that comes back false. The comment I want to put on the new members says HostArray memory is mapped, so it goes back to the system when the smoothing ends. A vector's buffer, once freed, probably stays in the allocator's heap instead.

For the cache I'll defer the allocation. I keep the face count in a new faces_ member and size cache_ the first time cached() runs, by checking cache_.empty(). A Smoother that never asks for a cached normal then pays nothing for the cache. I could have moved the sizing into stream() or some other setup path, but cached() is the only place that indexes the cache, so putting the check there covers every caller. One thing depends on cacheSize: the lookup masks with cache_.size() - 1, so cacheSize must return a power of two that is at least one. The code already relied on that, and I'm not changing cacheSize. cache_ itself stays a std::vector, so its resize throws on failure as before.

The three stream buffers switch to HostArray and follow the head_ pattern. Each one grows only when it is too small, and a false return from any of them throws std::bad_alloc. I chain the checks with short-circuit || so the first failure stops the rest. One assumption needs checking: that a HostArray<T>::resize default-initialises or value-initialises elements the way the stream code expects. The code writes edges, adoptions and normals before reading them, and I still need to confirm that for every entry it reads. I also need to confirm that HostArray supports size(), data() and a bool-returning resize for these struct types.

A test should run a smooth on a mesh large enough to use the stream path and compare the output against the current results, checking that they match exactly. It should also construct a Smoother and use it without ever calling cached(), and confirm that works.